When a BASIC program is run through the launcher, start-up makes the current directory the folder of the cached executable, not the folder of the .bas file. Relative file access in the program then misses files that sit next to its source. The program should start in its source's folder.

Today enter_program_folder always asks platform_program_path for the executable's own path and makes its folder current. A program built into the launcher's cache therefore starts in the cache directory. The launcher knows which .bas file the program stands for, so I want a way to pass that path in before the entry point runs. A setter that stores a string, set_program_path, is simpler than threading another argument through ferix_main and ferix_console_main. A null pointer clears the override. Start-up reads it at step 6, so the launcher has to call it before the entry.

When the override is empty, or too long for the 65536-byte buffer, I fall back to platform_program_path, so a plain build behaves as before. Otherwise I copy the override, including its terminating zero, into the same buffer and leave the rest of the folder logic unchanged. The launcher's generated entry probably still needs a look, to confirm that it calls the setter with the .bas file's path. A test should check that an override makes program_folder_of's folder current, that a null or empty override falls back to the executable's path, and that an override path with no separator leaves the directory as it was.